The scene tests use a patchwork of gtest suite names such as Scenario04, Chap01Opening and Scenario12Money. They share no chapter prefix and no common suffix, so one filter cannot select every chapter's scene tests. Each extra suite should instead carry its chapter and end in "Scenes", like the Chap01Scenes tests beside it.

This file holds the chapter 1 scenario 4 tests. Most of them sit in the Chap01Scenes suite. One extra test, TheRescueSubSceneIsSwept, runs abortSweep and noResidentSweep over c1scene04_09a, and it sits in a suite named just Scenario04. That name has no chapter in it, so it says nothing about which chapter it covers, and it could clash in a report with a chapter 2 or 3 scenario 4. It also falls outside a filter such as "Chap01*Scenes*". The other scene test files have the same mismatch, with suites like Scenario13, Chap03Side66 and Chap01Scenario01. I'm renaming all of them to the form Chap<NN><Topic>Scenes.

I could have folded these tests into Chap01Scenes itself. But a separate suite per scenario keeps the special-case tests together in test output. Only the suite name changes here, and the test name and body stay the same. A gtest filter over "Chap01*" should still probably be checked afterwards to confirm it picks up this test and loses none of the others.